When a deleted NTFS file has several hard links, the chunk-based recovery scan lists it under only one of its names and folders. Users looking for the file by another name, or in another folder where it also lived, do not find it. Each of a file's hard links should show up as its own entry in its own folder. That entry should share the file's data and properties and differ only in its name.

Right now ProcessChunk walks the $MFT records in a chunk and opens each full record. It then calls CreateNTFSFileProperties, which picks one $FILE_NAME and gives back the parent folder of that name. The item gets those properties, and its parent number is set from that one name only if it is still unknown. Every other $FILE_NAME in the record is dropped, so a file with several links turns into a single entry. The record-by-record scan in CNTFSScanTreeBuilder::ProcessRecord is getting the same fix. It passes a link-name list into CreateNTFSFileProperties and then calls AddLinks on the item, and this path should match it. Adding a new chunk pass that walks the attributes would repeat the filtering CreateNTFSFileProperties already does. That filtering skips DOS short names, the chosen name itself, parents below the root and names the filter refuses, and it records each (folder, name) pair once.

So I declare a local CNTFSLinkNames before the record loop and pass its address as the new last argument. Once the properties are complete and attached, I call pItem->AddLinks(linkNames). I'm probably relying on CreateNTFSFileProperties to clear the list for each record, since the same list is reused for every record in the chunk. I need to check that it does, or stale names would attach to the wrong file. Records that yield no properties get no links. A test should check that a deleted file with two Win32 names in different folders appears in both folders. It should also check that a record with a long name plus its DOS short name appears only once.